When the program runs in a terminal, a question with custom buttons, such as a prompt whose labels carry Windows-style access keys like "&Yes", has no way to be answered. The terminal presenter only handles the standard flag-based message boxes. It should list each button by its access key and plain label, accept a single-letter answer, and keep prompting until one matches. If input ends before a valid answer, it should pick the cancel answer when one is offered. Without this, headless runs cannot handle these prompts properly.

Today TerminalMessagePresenter only overrides Show, which takes flags and reads a line through ReadAnswer, reporting end of input. The base MessagePresenter probably has a custom-choice entry point taking a span of Choice, each with a label and an answer. The terminal presenter needs its own override of that, declared in the header next to Show with a comment describing the key rule and the end-of-input rule.

The key is the character after the first '&'. If there is no ampersand, or it is the last character, the key is the first character of the label. An empty label gets '?'. ASCII keys are lowercased, so "&Yes" is answered with "y". Anything at or above 128 is kept as is, because std::tolower is only meaningful for that range. For display I strip every '&' and print "[key] label" for each choice, after the title-prefixed text. I compare in UTF-16: the typed line is converted with Utf8ToUtf16, and only a one-unit answer can match. Answers are case sensitive, so an uppercase letter will not match the lowercased key. An unknown answer re-prompts. On end of input I return IDCANCEL if some choice carries it, otherwise 0. If two labels share a key, the first one wins.

A test should drive the presenter with a FILE-backed input. It should check that "y" picks "&Yes", that a label without an ampersand answers to its lowercased first letter, that a bad answer prompts again, and that EOF returns IDCANCEL or 0 depending on whether cancel is offered. It should also check the printed choice line.